The SQLite tests pin down two behaviours we no longer want to guarantee: that opening a missing database file fails with an Unspecified error and leaves no file behind, and how TOP is rewritten inside compound selects. The suite should reflect only the intended contract.

Today the SqliteFile suite has a case that builds a misspelt path inside a QTemporaryDir and calls AbreLigacao on sqliteConnection of it. It expects a RuntimeError whose number is errors::Unspecified and whose description contains the path. It also expects that no file appears on disk and that bd.isOpen stays false. Because this behaviour is leaving the contract, probably along with related code in other files, I am deleting the case outright. Editing it would still fix an outcome we no longer promise. The dialect suite loses TopInACompoundLimitsItsOwnSelect for the same reason.

AnyFileNameOpensTheFileItNames stays, so the way odd file names (blanks, "#", "%", "?", accents) reach SQLite through a URI remains covered. The rows helper in the anonymous namespace is untouched. Whether the QFileInfo and QTemporaryDir includes are still needed by the other tests still needs a look. No new test is wanted, since the point is to stop asserting these behaviours.